Labels, tooltips and message boxes across the UI currently let Qt guess whether their text is rich text. Text that happens to look like markup can be rendered as HTML instead of shown literally. Every such widget, the splash window's loading label included, should always display its text as plain text.

The splash window builds its loading strip with a bare QLabel constructed from a string. With Qt's default text format a label decides for itself whether the text is rich text. That string is fixed, but the same label's text probably gets replaced later with status messages, and those could contain angle brackets or entities that Qt would then interpret as markup. The same pattern appears in the language chooser, the seed window, the game-over form, the about box and the welcome panel. So I want one shared helper, in a common header under the language folder, that creates a label already fixed to plain text. I'll use it everywhere rather than calling setTextFormat by hand at each site, which is easy to forget.

For the splash window I only need to include that header and build label_ through the helper. The object name, alignment and geometry set afterwards stay as they are. A test should construct the splash window and confirm that the "Loading" label's textFormat is Qt::PlainText. It should also check that text containing tags is displayed literally after a later setText.